The CLI test for a tiny file that announces a huge system exclusive event only covers the case where the track chunk's declared length is honest, so the reader fails on "track chunk overrun". It should also cover the case where the chunk's length lies too and claims nearly 4 GiB. There the tool should stop with "Error: Unexpected file end." and exit code 1, still without reserving the announced size.

Today HugeAnnouncedSysExReservesNothing builds one voice whose track holds a SysEx event with a variable-length count of 0xFF 0xFF 0xFF 0x7F. It runs trillo with a 64 MiB address-space limit and expects the partial output up to "[Track01]\n[S]\n", the "track chunk overrun" error and exit 1. That only exercises the path where the chunk length bounds the event. If the chunk header also claims a huge length, the chunk bound no longer stops the event, and only the end of the input does. The parser's event storage now grows as bytes arrive instead of reserving the announced size up front. The TrackEvents test LargeSysExArrivesWhole checks that growth from the parser side. So under the small address limit, the lying file should reach end of input and report "Unexpected file end." rather than run out of memory.

I will keep the SysEx bytes in one variable, shared by an honest input and a lying one built with declaredLength(0xFFFFFFFF). The size check stays on the honest input. The lying case expects the same partial stdout, the unexpected-file-end message and exit 1. The comment should name both failure points. The test stays under the existing #ifndef TRILLO_SANITIZED guard, since it depends on the address-space limit.